A printed receipt's Subtotal, Tax and Total rows don't always add up. Each is printed from a separately passed figure, so after rounding to cents the total can differ by a cent from subtotal plus tax. Customers should see rows that sum exactly, matching what the till shows.

Today generateReceiptBytes formats `subtotal`, `tax` and `total` on their own. A total worked out from unrounded doubles can round to a cent that differs from the sum of the two rounded rows above it. The clean fix is to print the rounded subtotal and tax and derive the total from those two printed figures with roundedFigures, ignoring the passed `total`. I considered recomputing with billFigures from the line items. But the receipt is handed an already computed subtotal and tax, and the checkout probably already takes its figures from billFigures. roundedFigures keeps the printing consistent with whatever it receives.

The `total` parameter stays in the signature so callers don't break, but it goes unused. The header comment has to say that `total` only matches the printed Total when the checkout uses billFigures. The comment also has to say how subtotal and tax are rounded. Tests should feed values like half-cent tax amounts and check that the printed Total equals the printed Subtotal plus the printed Tax.